The test helpers that build synthetic probe runs for the 3-D probe compensation can only make one kind of run: every centre offset along the 3-D normal, no missing stretch of the profile, no flavor settings, and no cut indices for the edges. That leaves PARTIAL ends, squared-off ends under a flavor's RemoveSquare, and probes centred in the section plane without tests. The helpers need to build runs with gaps over an edge's window, report where each gap falls, place centres in the plane, and pass a flavor and cut indices into the compensation. Existing callers must keep working unchanged.

Today `ProbeCentres` does two jobs. It finds the run's start, which is the point on the side from the TE forward to the LE nearest the chord's perpendicular bisector. Then it lays `count` centres evenly in the profile parameter, each moved by r·c along the in-plane normal and by r·k in z, where k comes from `InterpolateNominalK`. `Feed` always hands `SetInput` a null flavor and `SetEdges` cut indices of -1 and -1. So no test can reach the PARTIAL-end path, which now needs a cut index naming a point that was handed in, or the square-corner removal, which reads `m_removeSquare` from the flavor and otherwise falls back to a setting.

I'll move the run-start search into its own `RunStart` so that `ProbeCentres` can grow without getting any harder to read. The start does not change. Then I'll add a `Centre` choice. `AlongNormal` keeps today's arithmetic. `InPlane` keeps z at the section's Z and moves the centre out by r/c in the plane. That is where a probe sitting in the plane touches a surface tilted by k: the contact lies r·k below the plane, and the surface there is r·k²/c further in. I'll put that in a comment, because the r/c looks wrong without it.

For PARTIAL ends I could pass raw parameter ranges. But the section already owns the windows as its `kLeadingEdge` and `kTrailingEdge` curves, so a `Cut` names one of those and the helper reads the window from its start and end params. The membership test wraps t minus the window start by the profile period and compares the result with the window's length. That handles a window crossing the profile seam, though it probably assumes the edge curves share the profile's parameter space, and I still need to check that. Points inside a window are skipped. When the run enters a window, `breakIndex` records the index of the last point kept, which is `m.Count() - 1`. That index is exactly what `SetEdges` expects as the cut. I'll handle two cuts separately with their own inside flags, so that both ends can be partial in one run.

There are edge cases. If the run's first point already lies inside a window, `breakIndex` becomes -1, and since `Calculate` now rejects a PARTIAL end whose cut falls outside the points, that setup fails the run rather than misbehaving. Tests should choose windows away from the start, or use that setup on purpose to check the rejection. If a run passes a window twice, `breakIndex` is overwritten on the second entry. I'll accept that, because the even spacing walks the profile only once. A cut with `curve < 0` is simply inert.

`Feed` gains a flavor, `leBreak` and `teBreak`, with defaults of nullptr, -1 and -1. Those are the values passed today, so every existing caller behaves exactly as before. The same holds for `ProbeCentres`: it defaults to `AlongNormal` with no cuts, so it produces the same points. The test file needs the flavor header so that tests can build a `CFlavorFile` and set its `m_removeSquare` or `m_resortEnds`.

The tests I have in mind should check several things. A run with a TE cut, fed with the returned `breakIndex` and a PARTIAL tail, should compensate and still produce a profile. An out-of-range break index should make `Calculate` return 0 and leave no compensated profile or camber line. With `m_removeSquare` set on a squared-off nose, points on the rounded corners should be dropped while points on the faces are kept. In-plane centres on a tilted surface should compensate back onto the nominal profile just as normal-offset centres do. The squared-off case also needs the centre curve's direction to come out right, now that it is decided by a majority vote of neighbour pairs rather than by the first pair.